When an opaque layer image is scaled, mirrored or rotated, its resampled copy is drawn by its alpha. Colours come out one level low where the alpha is 255, and edges can disturb the target. The drawn colours should be exact, and the target around a turned image should stay untouched. The image should also not be resampled again when nothing it depends on has changed.

Today the layer header holds preparedSurface_, destinationRect_, the inverse matrix and two flags. So the layer cannot tell whether a rebuild would give the same result, and it cannot tell where an opaque image's resampled copy is really covered. OnDraw takes the prepared surface's format as the kind. A transformed Xrgb32 image therefore goes through the alpha path, and blending with an alpha of 255 loses a level. I want two new members. The first records the inputs of the last build: source and mask pointers, world matrix, clip, cut and bilinear, with a defaulted operator== so an equal build can be skipped. The second holds a per-row pair of columns [first, last) for the opaque copy.

OnDraw then uses kind 1 and draws each row's run alone, clipped to the area. Those spans must be empty when a mask exists or when the prepared surface is drawn by its alpha. OnDraw guards on the size matching the prepared height. A test should check, for each target format and for scale, mirror, rotate, add and colour-key modes, that pixels inside show the prepared colour exactly and pixels outside stay black.